Several test files each make their own scratch folder under the system temporary folder with the same mkdtemp-then-remove_all boilerplate. One copy throws on a failed cleanup while the others swallow errors. The fuzz test's DamagedFolder is one of these copies. It should build its damaged ephemeris folder on one shared, tested scratch-folder helper, so that creation and cleanup behave the same way in every test.

Right now DamagedFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws a runtime_error if that fails, and then copies sepl_18.se1 and semo_18.se1 into the folder. It then overwrites one byte of damage.File at damage.Offset. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The ephemeris test file already has a TempFolder class that does exactly this, and the Um al-Qura test has a near copy in OneBlockFolder. I'm moving that class into a shared support header and holding one as a member here. I could keep the hand-written logic, but then the three copies would drift further apart. The plain member also lets me delete the destructor entirely.

Order matters. folder_ is a data member, so it is built before the constructor body runs, and Path() already returns a valid folder when I copy into it. The byte write goes through an fstream that closes at the end of the constructor. This fixture doesn't need the StartEphemeris call that OneBlockFolder keeps in its destructor, since these files are copies and not symlinks. Whether the library still holds them open when the folder is removed probably still needs a look. The existing fuzz test should keep passing unchanged, and that is the check on this move.